The font and color pickers in the settings dialog always open on defaults. The color chooser starts on black whatever the current background or text color is. The font chooser starts from an empty font description. Someone who wants to tweak the current look, such as making the font a point larger or the background a shade lighter, first has to find their existing setting again by hand. Both pickers should open already showing the editor's current font and the relevant current color.

Right now ChooseColorDialog sets rgbResult to RGB(0,0,0) and passes CC_RGBINIT, so the dialog always selects black. ChooseBackgroundColor and ChooseTextColor can't tell it anything else, because the function only takes the owner window. ChooseFontForWindow zeroes lf and leaves out CF_INITTOLOGFONTSTRUCT, so the font dialog ignores lpLogFont and opens on its own default. The cause is the same in both cases: the current state is never handed to the pickers.

For colors I'll give ChooseColorDialog a second parameter for the starting color and put it in rgbResult. CC_RGBINIT already makes the dialog honor that value. The callers pass backgroundColor and textColor. Those are probably the effective colors set by ApplyColors, which is better than the saved fields, since a saved value may be unset or a sentinel. The new signature needs any declaration and any other callers checked.

For the font I'll first fill lf from LogFontFromDescription(ustawienia.savedFont) as a fallback. If hNormalFont exists, I'll overwrite lf with GetObjectW on it, so the chooser shows the font actually in use, including anything resolved at creation time. Then I add CF_INITTOLOGFONTSTRUCT so the dialog reads lf. The case where hNormalFont is still null, for example before the editor font is created, falls back to the description. That relies on LogFontFromDescription producing a sane LOGFONT for an empty or malformed description, which I still need to confirm. A test should open each color picker and check that rgbResult arrives equal to the current color. It should also check that the font chooser's LOGFONT matches the face and height of hNormalFont, or of the saved description when no font handle exists.